Two test files in the watermark test suite each carry their own copy of the same image helpers: the RGBA pixel alias, a builder for a solid-colour image, a builder for a noisy image with transparent pixels, and a pixel reader. The copies have already drifted apart, since the noise generators use different seeds and place fully transparent pixels at different intervals. In this file, two tiling tests also build the same small outlined model with a logo, word for word. I want one shared definition of each helper and of that model, so the tests stay consistent and are cheaper to maintain.

Right now this test file opens an anonymous namespace and defines `Pixel` as a four-byte array. Next to it sit three functions: `image_unie`, which fills a vector with one pixel and wraps it through `nouvelle_image`; `image_bruitee`, which fills every byte from an `std::mt19937` seeded with 3 and then zeroes the alpha of every tenth pixel (index 3, step 40); and `pixel`, which reads the four bytes at (x, y) using `largeur`. The other test file has the same three functions and the same alias. Its noise differs only in seed 11 and a step of 28. That duplication is the whole problem: any fix or extension to a helper has to be made twice, and the two copies already disagree.

I'll move these helpers into a shared header, `images_de_test.hpp`, inside a namespace `images_de_test`. Each test file then brings them in with a using-directive inside its anonymous namespace, in the same spot where the `Pixel` alias used to be. I could instead keep the local copies and just add a comment tying them together, but that leaves the drift in place. A shared translation unit with a library target is heavier than these few short functions need. A header keeps the change local to the tests. Because the noise parameters differ between the two files, the single `image_bruitee` can only match one of them, unless it takes the seed as a parameter. I still need to check what each test using noisy images expects, probably only comparisons between two renders of the same input rather than exact byte values, so that a different seed changes nothing.

Several local pieces depend on `Pixel` and must keep compiling once it comes from the header: the `BLANC` constant, the blue logo colour, and in the other file `NOIR_P`. The `Couleur` constants stay as they are. With `<random>` used only by the old noise helper, I can drop that include from both files, and the header has to include it along with `<array>`, `<cstdint>` and `<vector>` itself. I also need to confirm that nothing in `coeur` is named `Pixel`, `pixel` or `image_unie`. Both namespaces are pulled in with using-directives, so a clash would give an ambiguous name.

Separately, `TuileDeMosaiqueCommeTuileAncree` and `TuilesDUneMosaiqueIdentiques` both start with the same five lines: text "ab", a red outline, an 8×8 blue logo and a fixed height of 10. I'll pull that into a local `petite_tuile_avec_logo()` that returns the `Modele`, with a one-line comment describing the tile. Each test then sets only what makes it different: the 90° angle and a loose `Mosaique{50}` lattice in the first, `Mosaique{10}` over a 400×300 image in the second. This helper only makes sense for these tiling tests, so it stays in this file rather than going into the shared header.

No new test is needed, because this is a pure refactor. What must hold is that every existing test in both files still passes with the same assertions, in particular the pixel-for-pixel comparisons between mosaic and anchored tiles. If some test fails after the switch to the shared noise generator, that shows it depended on one particular seed, and I should fix that dependence directly rather than keep two generators.